Counting UTF-8 sequences in `tDekoder::PocitejUtf8` runs the full general validation on every non-ASCII character. Czech text is mostly two-byte letters, so detection is slower than it needs to be. It should be faster on such text, with identical valid and invalid counts.

Today, for each non-ASCII byte, `PocitejUtf8` takes the expected length from `DelkaPodleZacatku`, clips it to the remaining data, and calls `JePlatneUtf8` on that substring. It counts the sequence as valid only when it is longer than one byte and passes the check. That cost is paid for every accented letter, yet most of them are plain two-byte sequences. A lead byte in 0xC2–0xDF followed by a byte of the form 10xxxxxx is always a well-formed two-byte sequence. C0 and C1 are the overlong leads and are excluded, and no surrogate or range limit applies at that length. So I recognise that pattern inline, take length 2, and mark it valid without calling the general routine. I keep the general routine for everything else rather than adding more special cases. Three- and four-byte forms have the tricky overlong and surrogate rules, and they are rarer in this text.

Edge cases stay on the old path. A lead byte as the final byte fails the `i + 1 < data.size()` test. C0/C1 leads and a non-continuation second byte also go through the old logic, so their counts and any "?" handling under `nepresne` should not change. Tests should compare `vicebajtovych_`/`chybnych_` for Czech text, a truncated trailing lead byte, C0 80, and C3 followed by ASCII.